When a BLOB chain turns out to be damaged, the error raised today is a bare "memo corrupt" code carrying only the database and table. It gives no hint of which block is bad or what is wrong with it: a link that points outside the file, a block reached twice in one chain, or a block that belongs to another BLOB. Each of these failures should name the offending block number and a short description of the problem, so that damaged files can be diagnosed and repaired without guesswork.

In TBlobBuffer::Open and TryRead, every corruption check ends in File.RaiseTableError(STRATA_MEMOCORRUPT). That covers a first block whose signature doesn't match, a block whose use count is above one, a next-link that is negative or beyond GetPhysicalBlocksUsed(), and a duplicate found by sorting the seen list and running adjacent_find. The block number is always at hand when these fire, but it never reaches the error. Meanwhile the blob file already reports "no such block" and "past the last block" through RaiseFileCorruption with "block N" as the subject. The right step is a single helper on the file, RaiseBlockDamage(blockNumber, problem), that keeps STRATA_MEMOCORRUPT as the code and adds the location and description. I'd rather not spell out RaiseFileCorruption at every call site, and the buffer works through File anyway.

For each check I have to choose which block to name. A bad signature names FirstBlockNumber. A use count above one names the current block. A link out of range names the block that holds the bad link, and the message gives the target too, since that target isn't a real block. For the duplicate check I can bind the adjacent_find result in an if-initializer and report *twice, the repeated number. The number goes into text with std::to_string, so the file needs <string>. The checks that raise STRATA_KEYORRECDELETED and STRATA_ENDOFBLOB are not corruption, so they keep their codes.

CollectChain, FreeBlobBlocks and GetNextFreeBlock should switch to the same helper. Tests should cover a chain with a link past the end, a chain that loops back on itself, and a first block carrying a foreign signature. Each should check that the code is still 8963 and that the reported block and problem text match what the chain contains. The Tolerant path in Open should still reset FirstBlockNumber quietly without raising.